Writing a formula back to LaTeX loses detail, so reading the output again does not give the same formula. A space whose amount matches no named space is written as the nearest named one, which changes its width. Table rules (solid or dashed, between rows or columns) are dropped. Environments that take a column count or an alignment option lose it. A relation negated with a combining long solidus, where no ready-made negated symbol exists, does not come out as \not followed by the symbol. The wanted outcome is that all of these read back exactly as they were.

The writer handles a Space atom by calling command on latex::spaceName of the amount. A space that is exactly \, or \quad comes back unchanged, but any other amount is rounded to whatever name spaceName picks. My fix keeps the named form when latex::spaceForName of that name equals the amount or the amount is not finite. Otherwise I write \mkern followed by the amount in mu, printed with QLocale::FloatingPointShortest so it reads back as the same double, and I set m_afterControlWord so a following letter cannot run into "mu". Infinite and NaN amounts cannot be printed in a form that reads back, so they still get the name.

Tables rely on a private delimitedEnvironments array in this file, and the reader keeps a separate environments array with its own delimiters and defaults. The two can drift apart. I am moving both to one shared table reached through tableEnvironment(name) and including its header here. Some environments have no delimiters, so for those the left field is null. In the \left…\right shortcut I therefore check that e->left is not null before comparing it, so a bare matrix inside parentheses is not mistaken for pmatrix. The same record says whether an environment takes a column template, a column count, or an alignment option. I use those flags in place of the hard-coded name == u"array" test.

TableAtom now records rules through columnRule and rowRule, with boundary 0 before the first column or row and columnCount() or rowCount() after the last. In the template I write the rule for each column's left boundary before its letter, and after the loop the rule for the far edge: | for solid, : for dashed. For rows, \hline or \hdashline goes at the start of each row, after the "{}" guard that follows the line break. A rule below the last row needs a \\ to sit after, so that case now joins the single-empty-cell case in forcing a final line break. The closing rule is then written before \end. For the column-count option I write max(1, (columnCount()+1)/2). This assumes the environment counts column pairs; the shared table and the reader probably need checking to confirm that. The alignment option is written only when alignment(0) is not Center, since centred is probably the default.

For \not, a Relation nucleus longer than one character that ends in U+0338 and matches no symbol through latex::symbolForAtom is currently spelled out character by character. That leaves a bare combining mark that the reader would not take back as \not. I write \not and then the base spelled out, but only under two conditions. The base must not itself end in the solidus, so a doubled mark is not split wrongly. And latex::negated must have no entry for the base, because in that case \not base would probably read back as the precomposed negation and not as base plus slash.

The reader has to accept all of this: \mkern with mu, | and : in templates, \hline and \hdashline, the count and alignment options, and \not on arbitrary symbols. Its m_rowRule member and TableRule suggest that work is under way, but I still need to look at it.

Tests should check that each of these round-trips to an equal formula. That covers a non-named space, a named space, and an infinite amount falling back to a name. It covers rules on the outer edges and between columns, with both kinds; a rule below the last row; and an empty last row with and without a rule. It covers a bare matrix inside parentheses staying as \left…\right. It covers \not on a relation without a negated form, and the case where negated has an entry, which must not produce \not.